The test file that drives the real server binary holds many cases that don't need a separate process. It checks which protocol version the handshake answers, that certain lines get no reply while later requests still do, and that a burst of pings comes back as whole lines. Each case pays for starting a process and talking over pipes. These are properties of the connection, not of the binary. I want them run in process. The binary tests should keep only what a process alone can show, such as exit status, stderr and the token never appearing in output.

Today this file covers everything through a child process. `ProtocolVersion` feeds an init request via `run_server_with_input` and compares stdout byte for byte. It also asserts exit status 0. `NoAnswer` opens an `McpSession`, sends a silent line and then a ping. It expects the pong next, and nothing left in `pending_stdout()` after `finish()`. The two `Service` tests write several lines in one write and read answers back. The largest of them pushes 1000 pings. The file-local `ping` and `pong` helpers serve these cases and also `TokenNeverShown`.

None of these cases depends on the binary's own behaviour. The version choice, the silence on notifications, client results, odd ids and skipped lines, and the line framing under load all come from how a connection classifies and answers lines. The in-flight tests elsewhere are moving to a `ConnectionUnderTest`. It is built from a base URL and token, done with `handshake()`, and offers `send`, `ask`, `write`, `finish` and `pending_output`. So the same kind of harness is available for these cases. `InProcessServer` is not a fit. Its `ask` classifies one request and returns one answer. It cannot show that a silent line leaves the next ping answered first, or that a single write carrying two lines gets both handled. A streamed connection can.

So I take the version table, the silent-line table and both `Service` tests out of this file. They probably belong in an in-process connection suite. I keep `TokenNeverShown` and the non-blocking pipe tests here, because those concern the process. Moving a test loses one thing: the exit-status check in `ProtocolVersion`. That is fine. Clean exit after a normal handshake is a binary property, and other tests here likely cover it. Still, I should confirm one of them does before dropping it.

`ping` and `pong` are about to be needed outside this file, so I move them into the shared line helpers next to `request_line` and `call_line`. Their text stays exactly as it is: id as raw JSON text, an empty `result` object. That way the expectations don't shift. `TokenNeverShown` keeps calling `ping("2")` and now gets it from the header. This file already uses `init_request` and `kInitialized`, so it probably includes that header already, but I'll check. Once the burst test leaves, the include of `<set>` may be unused here, and I should look at that too. The same cleanup applies to `kTokenPath`. Several test files define it locally. The marketplace support header looks like its shared home, so the local copies in the in-flight and in-process tests can go.

For the moved tests, the rows should stay as they are. That means the byte-wise version cases, including empty, a proper prefix, a longer string with the same prefix, a non-date and non-ASCII input. It also means the silent rows: fractional, above-int64, null and boolean ids, an unknown notification, a second `initialized`, cancelling an unknown request, client results and errors, and skipped lines without `jsonrpc`. The property to pin down is order. The next ping's pong comes first and nothing extra remains after finishing.

The single-write case still matters in process. It shows a skipped line doesn't stall on reading the next one. The 1000-ping burst should still assert that every pong arrives as an intact line. It should not assert ordering.